After the spin button steps the end date back until it shows the day before the start date, the daily balance window refuses that date as soon as the field is left or the balance is recalculated, even though the user never typed it. The spun date should be accepted silently, while dates the user actually types are still checked.

When spinDate moves the end date, it writes spin.shown into end_ under a QSignalBlocker but stores spin.stored in s.EndDate. At the lower limit, the shown day can be the day before the start while the stored value is the start itself. Later, dateLeft runs dateRefusal on end_, which sees a day before the start and announces a refusal. calculate also loops over both fields with dateRefusal and stops on the same range check. So a value the window produced itself gets rejected.

I will keep the text the spin last put into end_ in a new member, spunEnd_. In dateLeft, if the field is end_ and its text still equals that non-empty string, I return before any checking. If the user types anything else, the text no longer matches and the normal refusal applies. In calculate I drop the range check and keep only each field's own refusal(), so a text that is no date is still refused. Range checking happens on leaving the field, and checking it again in calculate would only bring the spun case back. A test should spin the end date to its limit, leave the field and recalculate with no refusal, then type an out-of-range end date and a non-date text and see both refused.